When a loose data file carries a pack header but does not unpack, the engine quietly hands back its stored bytes. The player gets no hint that the file is damaged. I want that file named once on stderr, with its full path and what the engine does about it. Intact or unpacked files should stay silent, and so should repeat reads of the same damaged file.

A loose file that starts with a pack header but fails to decompress falls back to its raw stored bytes. That fallback is fine, and the test already expects liar.bin to read back as its ten 'z' bytes. The trouble is that nobody is told. Related changes name other damaged or missing files (fonts, click maps, save slots, compressed stream entries) through a shared problem report that prints each file at most once. This lookup path should use that same report, not its own stderr write, so wording and once-only behaviour stay the same everywhere. The message should carry the full on-disk path, game.Root() plus "/Data/liar.bin", so the user can find the file.

The test needs to pin down several things. packed.txt, short.bin and tagged.bin produce no output. liar.bin is named exactly once even though it is read twice. The exact line is "meridalune: The file <path>: it is damaged and does not unpack; its stored bytes are used as they are." Since the once-only memory is global, I call ForgetReportedFiles before and after capturing stderr, so other tests can't suppress or leak the message.